Restoring a saved file of payment lines is slow. For every line, the record with the same five key fields has to be found so it can be edited or added, and each find does the full work again from nothing. There should be a find by key that stays cheap when it runs once per line, keeps today's meaning (first match, null keys matching null fields), and still lets the found record be edited in place.

Today the restore path builds its criteria per line in findCriteria. It writes "IS NULL" for a null key and "= ?" otherwise, so the criteria text changes with the data. Each line then goes through the general find via startEditOrAdd. DAO_RecFind has to see records added, changed or deleted earlier through the same database, and a following DAO_RecRead(2) goes on after it. It probably prepares its statement and reads the whole record every time. I want a member, DAO_KeyFind, that prepares one statement per criteria text and keeps it for the next call with other values. It reads only the record's place and leaves the fields to be read when asked. It should keep DAO_RecFind(1)'s contract: 0 found and now current, -8 none, DAO_Edit edits it, and a later DAO_RecRead(2) goes on after it. For the prepared statement to be reused, the restore criteria must be a single text for every line. I use "IS ?" for each nullable key so that a null value still matches a null field.

Per-field reads are now on the hot path, so I inline DbValue::number and the number branch of toAmount. The text and null case stays out of line in a private textOrNullAmount. Tests should pin down several things: matching is case-blind as the field is, a missing key gives NotFound, and a criteria text with a literal value gives SqlFailed. Editing the found record and finding it again should show the new value, and reading on after a find should continue past it. If another object deletes the found record, DAO_Edit should refuse with NotInitialised. With a sort order set, the find should return the first match in that order.